A few lines in the memory-digest code run past the project's line-length limit, so the formatter check flags them. I want them brought within the limit. Nothing about the output may change: the same digests, lengths and hex data for every region.

In `digest_memory`, when `whole` is set, the hex string `data` loses its trailing zero bytes before it goes into the line as "data". A `while` loop drops the last two characters for as long as at least two remain and they read "00". The comment explains that "length" still counts the dropped bytes. Both the comment and the loop are written as single lines that are too long. I shorten the comment's wording, keep its meaning, and move the loop body onto its own line. Renaming things or adding a helper would be a bigger change than the problem needs. The same kind of wrapping probably has to happen in the other over-long places in the project, so the check passes everywhere.

The behaviour must stay exactly the same. A region that is all zeros still ends up with an empty "data" string. Because `data` holds hex pairs, it is stripped one whole byte at a time. A test should pin the JSON line down: "length", "sha256" and the stripped "data" for a region with trailing zeros and for one with none. The formatter check should also come back clean.